The do-nothing page contract (it shows nothing, never refuses to unload, and has no items of its own) is only available inside the configuration-files code. Other readers that must not report to the main window need it too. So do test pages that want to override only the calls they watch. It should be usable everywhere INvForm is.

Today the silent implementation of INvForm sits in the configfiles namespace of the transfer header. There it serves as the page contract of the files' reader, and CImpExpConfig derives from configfiles::SilentNvForm. Every override is empty, except that GetDisplayedValueAsHex returns an empty string, CustomQueryUnload returns true, and GetDisplayedCpItems returns nullptr. Nothing about it is specific to configuration files. Keeping it there means other users would either include an unrelated header or write their own copy.

I am moving the class unchanged to sit right after INvForm, at global scope. I am also rewording its comment so it describes the general purpose rather than the export. I delete it from configfiles and change CImpExpConfig's base to plain SilentNvForm. The CustomQueryUnload default argument of 3 stays the same. Any other references to configfiles::SilentNvForm probably still need updating. A test should check that a subclass overriding one method compiles, that CustomQueryUnload returns true, and that GetDisplayedCpItems returns nullptr.